When enclosure discovery cannot list a SCSI controller's enclosures, the inventory pass still treats that controller as fully read. The rest of the pass then trusts an incomplete picture of its enclosures and drives. The controller should count as not answering for that pass.

In DiscoverStorageEnclosure::visit for an ArrayController, one branch walks boxes up to MAX_BOXES, calling discoverBox until it has found the expected count. When that branch is not taken, nothing is recorded, and the code goes straight on to unpublish every key left in known. The pass ends up with no enclosures, and the drives behind them cannot be listed either. Yet later consumers probably read this as a clean, complete read. The sysmod timed-out-target tracking already answers "did this address fail to answer this pass" through HasAddressNotAnswered. So I am adding NoteAddressNotRead, which marks an address as unread whatever the error, rather than inventing a separate flag.

The fallback applies only when the controller is a ConcreteSCSIDevice, because that type is what gives me getAddress. The note lasts for the rest of the calling thread's pass. The unpublishing loop still runs as before. Whether later stages spare this controller's drives needs a look at the callers of HasAddressNotAnswered. A test should drive the non-listing path for a SCSI controller and check that HasAddressNotAnswered returns true for its address afterwards. It should also check that a controller that is not SCSI records nothing.